The fuzz target only finds and decodes a ship report, and it reads the text as a file of bulletins. The new ship-observation path goes untested under fuzzing. That path builds observation records from reports and bulletins, does their full decoding, and exports them as GPX and GeoJSON. Arbitrary bytes should reach that code too, and malformed input must not crash it or produce records that are out of range.

Right now the fuzzer picks a caret from the first two bytes and finds a report in the view text. It checks that the report is empty exactly when it is too long and never longer than kMaxReportLength, and then hands it to TSynop::Decode. The same found report can now also become a ShipObservation, and the app feeds every filed bulletin into the observation service. The fuzzer should drive that code as well. I am not wiring the full ObservationService. I call the builder functions directly, which keeps the target small and deterministic. The receive time is a fixed UTC QDateTime, so timestamp logic gets no noise from the wall clock.

For each found report I build the observation and trap on any Raw span that has a negative start or length, or that runs past the end of obs.Report. I also trap on a latitude outside -90 to 90. I then run FullDecoding and both exports on the record to catch crashes in formatting. Outside the report block, the whole text also goes through ObservationsFromBulletin, because bulletin parsing sees different input. I still need to check that the new headers are available to the fuzz build.